Several test files no longer match what the project's formatter produces. Some lines run past the width limit, some switch cases keep their body on the same line as the label, and one test has a doubled blank line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits, which clutters reviews and hides the real changes. The tests should be brought into the formatter's style exactly, with their logic, assertions and expected strings left untouched, so that formatting them again changes nothing.

In this session test file, the formatter and the source disagree in a few places. The `CreateWindowExA` call in the fixture setup wraps too late. So do the `ASSERT_TRUE(s.Accept(...))` calls in `OneImmediateCaptureRunsInOrderAndEndsTheSession`, `MessagesInsideAStepNeitherReenterNorDeleteAnything` and `AFailedRenameIsReportedAndTheSessionStillEnds`, where the `Source` and `Trigger` arguments share one line that is over the limit. The two `EXPECT_FALSE(s.Accept(...))` calls in `MissingOutputShowsTheBoxMissingTriggerShowsNothing` are also too wide. None of this touches behaviour. It is where the line breaks fall.

The cause is probably a formatter configuration the tests were never re-run through. The other test files show the same pattern: over-long calls in the screen grab, sources and result preview tests, and switch statements in the file output and session flatness tests that use the one-line form `case 0: ...; break;`. The flatness test also has two blank lines in a row. The formatter wants each case body and its `break` on their own lines, at most one empty line, and arguments packed up to the width before breaking. In the screen grab test, `kWindowRect.left` even moves back up onto the first line because it now fits there. So this is not only about shortening lines. It is about matching the formatter's packing rules exactly.

I want the exact output of the formatter, not hand-wrapped lines that merely look tidier. Hand wrapping, for example putting every `std::make_unique` argument on its own line, would read fine. But the next formatter run would undo it and the churn would come back, which is the problem I am trying to remove. In this file that means moving `std::make_unique<Trigger>(settings, mainWindow)` onto its own continuation line under the open parenthesis and keeping `std::make_unique<Output>(...)` where it fits. For the `nullptr` output case, the trigger and `nullptr` share one line. The call whose output is `std::make_unique<Output>(settings)` breaks straight after `EXPECT_FALSE(` because its whole argument list fits on a single indented line.

There are edge cases I have to be careful with. String literals such as the expected journal text "box:Please enter a file name! ~trigger ~source " and the window titles must stay byte for byte the same, because the tests compare against them. Argument order inside the `CreateWindowExA` calls has to be preserved, only reflowed. The lambdas passed to `SetTimer` and `RunPreview` keep their bodies unchanged. The switch rewrites keep the same cases, the same `default`, and each `break`, so no fall-through appears. Other test files may carry the same drift, and they still need a look with the formatter before I call this done.

As for verification, nothing about behaviour should change, so the existing suites are the check. The session tests, the screen grab pixel-format comparison and the store-failure loops should pass exactly as before. The useful check beyond that is running the formatter over the touched files afterwards and confirming it reports no further edits. That is what pins the formatting down and shows the files now match its output.